The chiscape boundary-search and refit code reads its tuning settings from process-wide globals each time it needs them. These settings include whether to refine fits, the search multiple, whether to sample the interior, whether parameters must stay in range, and the maximum parameter value. When a chiscape run is handed to worker threads, or the user changes a setting while the run is going, different fits within one run can see different values. A run should use one consistent set of settings from start to finish, including in its sub-tasks, so its results can be reproduced.

Right now this file's helpers read the shared globals directly. chiscapeRefit checks Vek_chiscapeRefineFits on every pass of its refine loop, which stops after 5 refits at most. searchMultiple reads Vek_chiscapeSearchMultiple. computeBoundaryFitSet checks Vek_chiscapeSampleInterior. inRange checks Vek_chiscapeParamsInRange and falls back to Vek_chiscapeMaxParameterValue. These helpers run inside pool tasks, so a value that changes mid-run reaches some boundary searches and misses others. A worker also has no tie to the settings that were live when the run began.

The fix being built across the fit and chiscape code is a per-run settings snapshot. computeChiScape copies runSettings() once and installs it with a scope, so everything beneath it, including the sub-tasks it requests, reads the same copy. The simulate task already carries its own copy in its args and installs it on the worker. For this file I only have to swap each global read for runSettings().Vek_…, the accessor that returns whatever scope is active. One option was to pass a settings object down through chiscapeRefit, searchMultiple and inRange. I prefer the accessor: the signatures stay unchanged, and callers outside this file that don't know about run settings keep working. The include moves from vek_vars.h to vek_runsettings.h.

The behaviour of searchMultiple must not change. Any value that is not greater than 1, or is not finite, still falls back to 1.25 with the same trace message. inRange keeps its order: it skips parameters that base does not have, swaps lo and hi when the product makes them reversed, and otherwise compares fabs(v) against the maximum. One thing I still need to check is whether chiscapeSearchMultMin, chiscapeSearchMultMax and chiscapeGridSteps read globals too. If they do, they need the same conversion, or the snapshot will only partly hold.

A test should start a chiscape run with refine and interior sampling set one way, flip those globals after the run begins, and confirm that the boundary sets match those of an undisturbed run. A second test should run with the thread pool on and check that worker-side boundary searches honour the captured search multiple and the in-range mode, not the current globals.